The allocation-failure hook behind alloc_fault.h works, but the file is long and repetitive for what it does. Every operator new has its own forwarding helper, the C functions repeat the same fail-and-set-ENOMEM block three times, and the delete overloads sprawl over many wrapped lines. There is also a count query, Counted(), that nothing seems to need. I want the file cut down to its essentials so the hook can be read at a glance. Every entry point must fail, count and allocate exactly as it does today, because the fault-injection tests rely on that.

Today the hook keeps a thread-local State holding an armed flag, a reached flag, a count and a target. failsNow() counts one allocation when the thread is armed and returns true on the target allocation. Four helpers sit on top of it: allocate, allocateAligned, and an OrThrow variant of each. malloc, calloc and realloc each check failsNow by hand, set errno to ENOMEM and return nullptr. Otherwise they forward to the sanitizer's __interceptor_* entry point when one is linked, or to glibc's __libc_* otherwise. The eight operator new overloads and twelve operator delete overloads are spelled out in full, and Counted() exposes the raw count.

The duplication follows a few simple rules. The plain and aligned paths differ only in whether an alignment is given. The throwing and nothrow forms differ only in what happens to a null result. So I'll have one allocate(size, align) with align 0 meaning the default alignment. That sentinel can't clash with a real request, because std::align_val_t values are powers of two. A small orThrow(p) turns null into std::bad_alloc. This is better than a second boolean parameter, because every new overload becomes a one-line composition. The C side gets failsWithEnomem(), which wraps failsNow and sets errno. That gives one place for the errno rule without making operator new touch errno, which it never did. I keep failsNow separate for that reason. I'll fold the two early returns in failsNow into one condition. The short-circuit keeps the count untouched while disarmed, so counting behaves exactly as before.

The details inside allocate have to carry over exactly. A size of 0 still becomes 1 on both paths. The alignment passed to posix_memalign is still raised to at least sizeof(void*), now through std::max, so I need <algorithm>. A failing posix_memalign still gives nullptr. A failed realloc returns nullptr and leaves the caller's block alone, which is the standard contract. That is worth a comment, since readers of a fault hook may wonder whether the old block leaks.

For the long overload list I'll add a using-declaration for std::nothrow_t and an alias for std::align_val_t. I'll wrap the block in clang-format off/on so each overload stays on one line. Otherwise the formatter would wrap them back into the sprawl I'm removing. Every delete still just calls std::free, which is right because all our allocations come from the malloc family.

Removing Counted() is the one change to the interface. Its declaration in alloc_fault.h has to go as well, and I still need to search the project for any caller. I expect none, but that needs checking before I drop it. I'll also trim the comments that restate the code, such as the ones labelling the weak sanitizer declarations and glibc's. The header comment still says where the memory comes from, and that's the part worth keeping.

Behaviour should not change, so the existing fault-injection tests are the check. Arming with a target N should fail the Nth allocation on the arming thread, through each entry point: plain, array, nothrow and aligned new, plus malloc, calloc and realloc. Disarm() should report whether the target was reached. Paused should stop counting and then restore the previous armed state. Throwing new should raise std::bad_alloc, and the C functions should leave ENOMEM in errno. The suites built under ASan and TSan should still link and run, which checks that the weak interceptor lookup works.